Several places in the project write a file "in place" by writing elsewhere and then swapping it in, and each does it its own way. Zip extraction uses its own hidden temporary names and a bare rename, so a rename failure reports no reason. File copying relies on a Qt helper. The package output code has its own, stricter routine. I want all three to behave the same: a reader never sees half a file, a failed write leaves the old file intact, a link at the file's own name is replaced rather than followed, and error messages carry the system's reason.

In the zip folder writer, startFile creates a QTemporaryFile named ".extract-XXXXXX" in the target folder and sets owner read/write plus group and other read on it. PendingFile keeps that file and the final path. On commit it flushes, calls fsync, calls std::rename onto the final path, and then turns off auto-remove. If the rename fails, the message only says the file could not be replaced and gives no reason. The copy helper uses QSaveFile. The package sink uses the shared ReplacingFile. That class already opens a fresh O_EXCL name, keeps the permissions of a regular file it replaces, and cleans up after itself. So there are three mechanisms with three sets of temporary names and three sets of failure wording.

The obvious fix is to reuse ReplacingFile everywhere. Today it sits in the shared layer and throws FilePackageError with its own Portuguese message. That makes it unusable from platform::os and platform::zip, which report through Status. I will move it into platform::os and make open, write, setPermissions, keepPermissionsOfTarget, commit, finishWriting, moveIntoPlace and syncFileSystemOf return Status carrying only the raw reason. Each caller then wraps that reason in its own wording. Opening moves out of the constructor into open(), since a constructor cannot return a Status. The destructor must therefore skip removal when no temporary name was ever set. PackageFolderSink still works with exceptions, so it needs a throwUnlessWritten helper; I still need to check whether one exists or has to be written. It also needs its own message when the file-system sync fails.

In FolderWriter, PendingFile shrinks to a single unique_ptr. Messages use target() instead of a stored path. The rename message now appends the reason. The existing-folder check before creating the file stays where it is. The permission call's result is still ignored, as it was before. Note that the replacing helper syncs with fdatasync, not fsync. The cstdio and unistd includes are probably unused now; that needs a look. The copy helper drops QSaveFile, opens explicitly and maps every step on the target through one failure lambda. The header comment in FolderWriter should describe the new behaviour.

Tests should pin down the following. Extracting over an existing file replaces its contents. Extracting onto a symbolic link at the final name replaces the link and leaves its target untouched. A write that fails partway leaves the old file and no stray temporary. A failed rename reports a reason. Copying still applies the requested or source permissions. Destroying a ReplacingFile that was never opened touches nothing.